The simulated service can only change one contact's presence at a time. That means it cannot reproduce the moment when every contact's presence flips together, as happens after the presence server restarts. Clients should be able to see that case. Each session should get a single event listing the watched contacts that changed, not a flood of per-contact events.

Today PresenceArea::change sets one contact's presence in the World. It then sends a "changed" event to every open connection whose account watches that contact, and finally calls notifyWorldChanged. Calling it once per directory contact would work, but each session would get one event per contact. That is the flood a client model should be tested against handling as a batch. So I am adding a static changeEveryone that first sets every contact in the demo data's directory. Then, for each connection, it collects only the contacts that account watches into a "changes" list of {id, state, status, manual}, sent as one "changed-many" event. The world gets notified once at the end.

A session that watches none of the contacts gets nothing at all, rather than an empty list. Manual is always false, since this imitates the server, not the user. I will document the new event in the header comment and declare the function there. A script command, probably named presence-everyone, should drive it, and the client's contacts controller needs a batch apply. A test should check that a watching session gets exactly one event containing only its watched contacts.